The series form and the doctor report copy every reading's context (note and flags) into their own data. They should refer to the context kept in the store instead. Looking it up must give exactly what the store gives, including for cells kept as typed, and the printed documents must stay as they are.

Today each `SeriesReading` and `ExcludedReading` carries its `ReadingContext` by value. The tests read `data.readings.front().context.note` and `series.excluded[0].context.irregular()` directly, and an empty context stands for "none". I am turning that member into a pointer to the entry in the store, and giving the readings their own `irregular()` so callers don't have to dereference it.

Every place that touches `.context` now has to handle null. In this test, the doctor-report check guards the pointer and falls back to an empty `QString`. The series checks switch to the reading-level `irregular()`, which should be false when there is no context. The PDF code changes the same way: `ContextLines`, `drawReadings`, `drawUnusable`, the irregular mark on the series form, and both `ContextSummary` calls. The pointer only works if the store outlives the report or series data, and that still needs a check at the call sites. A new test pins the quick lookup to `store.find` for several cases: canonical cells, typed cells like "0120", a typed date, another list, and another pulse or minute. It also checks that a lookup with no store finds nothing, and that the list model shows the same context.